The screen grid re-measures every column's default width whenever its rows change. For a long data set it reads tens of thousands of cell texts each time, which makes the grid slow. It should read far fewer rows while still finding wide values from the middle of the data, not only from the first and last rows.

Right now defaultWidth calls widestText over the whole row count. widestText reads every row up to kWidthScanRows (20000). Past that it reads only the first and the last half of that many rows. The grid recomputes widths whenever the rows change, so a big data set means formatting and measuring up to 20000 cells on every change. Any wide value in the middle of a long column is also never seen. I don't want to lower the global constant, because other callers probably want the larger scan.

So widestText takes a row budget. Its default keeps the old scan size. Above the budget it reads the first and last quarter of that many rows and spreads the rest evenly in between, so totals at the end are still caught. The grid passes a smaller budget, 4000. Tests should check that exactly maxRows distinct rows are read, including rows 0 and n−1, and that many come from the middle. The grid tests need fixtures that stay under the new budget.